The keystroke benchmarks only time the main window in Classic ranking, plus a literal baseline. Best match is the program's own default ranking, so the timings users actually experience when typing a query are never measured. Nothing checks that the default ranking keeps up with Classic. I want the keystroke benchmark to also cover the main window in Best match, at the same entry counts and queries as Classic, including the million-entry scale run. The report should put each Best match figure beside Classic's from the same run and expect Best match to be no slower.

Today the keystroke benchmark opens windows through `Open`, which caches one instance per kind in a global `unique_ptr`, alongside a count of the entries it was built for. `Real(entries)` gives the main `TReal` window and `Literal(entries)` gives the baseline. `BM_Keystroke` and `BM_KeystrokeBaseline` both feed `Keystrokes`, and `CloseWindows` resets the cached windows. `TReal` evidently takes a ranking argument, since a `TRanking::BestMatch` value exists. The `Real` path is the Classic one, which means the default ranking is never exercised.

The simplest fit is a third cached window of its own type, built with `TRanking::BestMatch`. `Open` appears to be templated on the window type and keyed by a name string, so a thin `TRealBest` subclass whose constructor takes the directory and forwards the ranking slots straight in. Its own global, entry counter and "best" label go with it. I could have given `Real` a ranking parameter instead. But then one cached slot would hold two configurations, and switching between them would rebuild the window every time the ranking alternated. A separate slot keeps both alive across the registered benchmarks. `CloseWindows` must reset the new pointer too, otherwise a large index lingers into later benchmarks.

For registration, `BM_KeystrokeBest` should mirror `BM_Keystroke`: the same `{entries, q}` args, manual time, and millisecond unit. It goes in the per-size loop, and also in the million-entry block with 5 iterations. I won't copy the 100000-entry `Iterations(2)` cap that the baseline gets. That cap exists because the baseline is slow; Best match should be in Classic's range, so it keeps Classic's iteration policy.

In the report, I add a loop over the four sizes and three queries that looks up `BM_KeystrokeBest` with the same "/entries/q" suffix. It skips the row if the figure is missing, since filtered runs may omit it. It then calls `RatioRow` against the matching `BM_Keystroke` with a floor of 1.0, so the check is that Classic divided by Best match is at least 1. The row's extra text pulls `hits`, `index_ms`, `ui_stall_ms` and `ui_stalls_over_4ms` from the Best figure. It uses `counters.at`, which throws if a counter is absent. That is fine only if `Keystrokes` always sets these counters for any window type; I should confirm that. The 160-byte buffer passed to snprintf truncates rather than overflows.

Worth pinning down: Best match at the million scale has a ratio row too, but `sizes`/`entries` only index four sizes. I should check whether the million entry count is among them or needs its own row. I should also check that the two ranking windows report the same hit counts per query. The ranking changes the order, not the membership, so any hit difference would point at a bug rather than a speed difference.